If items are removed or the list is cleared while a mouse press is still held on the list box, the press keeps going. Paging, arrow repeat, thumb drag or edge scroll then work against rows that may no longer exist. The press should end as soon as the list shrinks under it, and the control should stay consistent.

Right now `press` records the hit and starts the action, and `mouseMoveEvent` and the loop tick keep acting on `m_input.PressAction` until a release arrives. `RemoveItem` and `Clear` end the press directly. A count can also fall in ways those methods don't catch, for example when the model changes without going through them. I want a second check that doesn't depend on which path shrank the list. So I store `ListCount()` at press time in `m_pressItems`, and `AddItem` raises that value so growth never counts as a shrink. `endPressOnShrink` then ends the press whenever the count has dropped below the stored one. I call it at the start of each loop tick and on every mouse move, right after `HitTest`, so the drag or auto-scroll code never runs against rows that may be gone.

`endPress` resets `m_pressItems` to zero, so a press that is already over never ends a second time. A test should press on the track or thumb and then remove an item from outside the control. After that, the next mouse move or loop tick must leave `PressAction` at `NoPress` and scroll nothing. A second test should add items during the press and check that the press keeps running.